When I create a new folder in a top-level repository folder from the entry menu, the remote list does not show the new folder inside the one I clicked. The folder that receives the new one should be relisted opened, so the new folder is visible straight away.

In CreateRemoteDirectory, after the svn mkdir, the code relists the whole remote tree with nullptr whenever the clicked entry sits at depth 0. For a top-level folder such as "trunk/", that gives a fresh listing with trunk collapsed, so the new child never shows. Deeper folders are already relisted open on themselves, so only the depth-0 case is wrong. I'll test isFolder first: a clicked folder is always relisted open on itself, whatever its depth. For a file, a top-level one still relists from the root with nullptr, and a deeper one uses EnclosingFolder() as before.

In the test, I'll type "fresh" into the dialog, pick CreateDirectoryItem on "trunk/", and then check the tree texts. "fresh/" should appear among trunk's children in sorted order, and TreeExpanded(EntryTree, 0) should show that row 0 is open.